The serial link hands out its internal state as writable references: cancelFlag(), chainFlag(), resendFlag(), commandCounter() and pendingDeletes() can all be changed by any caller. The operation groups and the test benches rely on this. As a result, nothing limits who can flip a flag or when it happens, and the link's invariants are not enforced anywhere. The wanted outcome is that the link exposes only what its operation groups really need, as named operations, and that state is read through read-only queries. The tests should keep exercising the same scenarios without touching the link's insides.

Today SerialLink gives out `bool&` accessors for its cancel, chain and resend flags, plus counters and timers. TransferOps writes to them directly, for example `link_.cancelFlag() = true` in CancelTransfer and `link_.commandCounter() = 1` in the resend timer. The tests do the same when they stage a situation, such as setting stale flags before an upload or setting the resend flag before a compressed-file download. I plan to give the groups a narrow LinkContext interface that SerialLink inherits privately. The groups will be built against that interface and will get verbs like RequestCancel, SetChain, ClearCancel, ClearResend, SetCommandTry and StartCommandTimer. Public callers will get read-only queries: cancelPending, chainPending and resendPending.

In this test file, ExpectFlagsClear should switch to the pending queries. The stale-flags test needs another way to seed its state. The chain flag can go through the real user-facing path, `h.ops().SetChainFlag()`. Cancel has no honest public path outside a running transfer, so a SerialLinkTestAccess friend struct, declared next to the link, will provide RequestCancel for benches. I prefer that to keeping public mutators, because it makes test-only staging visible by name. The resend test can use a public SetResendAfterCompress(bool), since setting that flag is probably a genuine setting rather than an internal one; its definition still needs a look.

Other things have to move with this. The MainWindow tests must use w.SetChainFlag() and reach pendingDeletes through device(). The test-access helper also needs an AddPendingDelete. The assertions stay behaviourally identical. The stale-flags test must still show that the flags are cleared when the next upload's reset runs. The resend test must still show that one lost acknowledgement leads to exactly one file, and that resendPending is false afterwards.